The form layout tests set up their own company and station in a private fixture, and they repeat the per-screen check inline: clear the transcript, script two Esc keys, open the screen, then expect a run-begin line and no layout problem. Other layout tests need the same setup and the same check. Both should live in one shared place so every layout test uses them the same way.

FormLayoutTest derives from CompanyTest. In SetUp it creates the "store" folder, starts with an empty argument, and creates the "Store" company. It also makes the station files, which the cash register and receipt printer screens need, and checks that RSASKSTATIONID returns 0. The entry-screens test then loops over its cases. For each one it sets a SCOPED_TRACE and clears the transcript, scripts "key Esc" twice, and calls open(). It then checks for "run begin " plus the screen name and checks that "layout problem" does not appear. This setup and this check are what any other layout test needs too, so keeping them in this file means copying them. I'm moving both into a shared layout fixture header: a LayoutTest fixture and an ExpectFits(screen, opener) helper. FormLayoutTest becomes an alias of LayoutTest, and the loop calls ExpectFits with a lambda that opens the case.

The helper has to keep everything the loop did. That means the SCOPED_TRACE, the transcript clear before each case, the two scripted Escapes, and both expectations with the transcript printed on failure. Otherwise failures get harder to read, or one case's output leaks into the next. The lambda captures c by reference, which is fine because ExpectFits calls it at once. The company_ member probably has to stay available in LayoutTest if other tests in this file still use it; I need to check that. The existing tests stay the check: they should pass unchanged and keep catching screens that do not fit.